When the application quits while a call from the page is still running on a worker, that call's reply to the page is never answered. Its references to the page's reply and script context are never dropped, and its bookkeeping memory leaks. This happens because the answer is handed to the main thread after the main thread has stopped taking work. Every reply the page is waiting on should be settled at shutdown, with a shutting-down error if the call never finished. Nothing should be left held once the run ends, and a test should be able to observe that.

Today OnScriptMessage allocates a PendingReply that holds a reference to the WebKitScriptMessageReply and to the JSCContext. It passes that to the call dispatcher, and Answer later either replies directly when on the main thread or Posts a lambda that replies, unrefs both objects and deletes the struct. The comment on the Post branch already admits the gap: once the loop has ended, the posted lambda never runs and the reply is left alone. That is deliberate, because those GObjects belong to the main thread and must not be touched from a worker. The side effect is that a call still running at quit leaks its reply and the page never hears back.

Freeing the reply on the worker is not possible, and neither is running the posted work after the loop. So I keep track of every outstanding reply in a set guarded by a mutex on Impl, and add a main-thread step that runs once no call is running any more. That step answers whatever is left with kShuttingDown. HoldReply creates the PendingReply and inserts it; OnScriptMessage uses it instead of building the struct inline. The shared reply-and-free code moves into a free function, Reply, so that Answer and ReleaseReplies both use it.

The race to guard against is a double answer. A posted answer and the shutdown release could both reach the same pointer. So the answer lambda first erases the pointer from the set under the lock and returns if it was already gone. ReleaseReplies swaps the whole set out under the lock and then replies outside it. Whichever side removes the pointer first owns it. Because Reply touches GObjects, ReleaseReplies has to run on the main thread. Its caller still needs a look: the shutdown path has to call it after the workers have finished and before the main context goes away. Per its contract it runs once no call runs any more, so no worker can still be answering a reply.

For observability I add a process-wide atomic counter, exposed as HeldPageReplies(). HoldReply increments it and Reply decrements it. That lets a test check the count without reaching into Impl. The counter also belongs in the header, along with the set and mutex members and the include for std::set.

The test should bind a service whose method blocks until the context is done. It then has the page call that method several times, waits until every call is inside the method, and checks that at least that many replies are held. After Quit returns, the count must be zero. The calls finish only after shutdown has begun, so their answers come after the main thread has stopped taking work. A count of zero therefore proves that the release path, not the normal answer path, settled them.